Three places copy a save image out of a file's bytes, or into one, each in its own way. The slot summary builds the header and slot area by hand and skips the common block. The browser placement code and the test helpers each have their own version. One shared read and one shared write are wanted, so the regions and offsets are defined in a single place.

Today SummarizeSave builds a SaveImage by hand. It copies kHeaderSize bytes from b + kHeaderFileOffset and kSlotAreaSize bytes from b + kSlotAreaFileOffset, and leaves the common block default. ImageFromFile, declared in file_placement, already reads all three regions and asserts the file is long enough. The test helper PlaceImage writes the regions at the literal offsets 32 and 80. Reading the image is a file-layout concern, not a placement one. So I move ImageFromFile next to SizeQualifies and ImageOffsetFor in file_layout and add a library PlaceImage beside it. Then the summary calls ImageFromFile, and the test helpers call kestrow::PlaceImage instead of their own copy. That is better than having the summary include file_placement, which is aimed at the browser front end. The summary can now drop <algorithm>.

The length precondition holds in the summary because it only reads when SizeQualifies passes. Per the old header comment, every qualifying size covers the image at its offset, but I still need to confirm the 154-byte .sav case. The file_placement header comment has to stop claiming that reading is its job. I also drop the ImageFromFile check from the FilePlacement test and rename it to Pieces. A file_layout test should pin down that PlaceImage followed by ImageFromFile round-trips at offset 0 and at kSavPrefixSize, and that PlaceImage leaves all other bytes untouched.